When a user clicks a link in the embedded web view that points outside the app's own content, the page should hand it to the system browser as soon as the click happens. Today the refusal can come too late and also halt the page's own loading work.

In on_decide_policy, some navigations are already ignored before the scheme check. After that check, any scheme in the kShown list (http, https, pavix, about, data, blob, file) returns FALSE and is left to WebKit. So an http link to an outside site is allowed to go ahead, and the "leaves the content" handling probably only happens later, when the response arrives. The new comment says why that is wrong: refusing a navigation at its answer also stops the page's own loads that are still in flight. The fix is to catch it earlier, at the navigation decision, before any request is sent.

I don't want to widen the scheme check, because that would also catch redirects and script-driven navigations. Instead I'll only act when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, webkit_navigation_action_is_user_gesture holds, and leaves_content(uri) is true. In that case I call open_in_browser, ignore the decision and return TRUE. A link followed inside a frame takes the same path. Tests should check that a user click to an outside URL opens the browser with no request made, and that a non-gesture or in-content link still loads.